The generation tests cover only the simplest vector cases. They do not check that a drawing with more than one bitmap gets its bitmaps defined in frame 1 with consecutive IDs ahead of the shape that uses them. They also do not cover a divided morph tween: how many morph shapes it makes on a normal layer and on a mask layer, how those are placed and clipped, and how many depths it takes relative to its neighbouring layers in either stacking order. Regressions in any of these would go unnoticed. An unused helper in the test file should also go.

The current test VectorBitmapsGoToFrameOneBeforeTheirShape uses the fixture drawing from MovieVector, which has one checker bitmap. It records the first tag with code 20 and the first shape tag in frame 2, then checks that the shape ID is one past the bitmap ID. With a single bitmap this only proves the bitmap precedes the shape. It cannot show that every bitmap of a drawing is defined before the shape with consecutive IDs. A "first code-20 tag" search could also match a tag that belongs to something else in the movie.

I want the drawing to carry two bitmaps. I first assert that the fixture has exactly one bitmap, then add a copy of it through the vector's colBitmap(). From the first bitmap's assigned ID I derive a base n and expect the copy to get n + 2. Next I collect every defined tag whose ID falls in n + 1 to n + 3 as a "frame:code:id" string. The collection must come out in exactly this order: two frame-1 definitions with the bitmap's own TagNum() code, then a frame-2 shape with ID n + 3. Filtering by ID range instead of by tag code keeps the blue bitmap on the other layer out of it. Joining the strings into the assertion message makes a failure readable.

Divided morph tweens need their own coverage. On a normal layer, a divided morph of three squares into three squares should give one morph shape per sub-shape, each placed in frame 1 with ratio 0 and no clip depth. On a mask layer (ClippingDepth(1) on the layer, below the masked bitmap layer in table order) it should give one morph shape in one piece, placed with a clip depth. I make both key frames free-transformed with the same four points, since free transform on the keys is the tricky input. The mask case must also show that the bitmap sits at a greater depth than the morph and that the clip depth reaches it. I also expect no prompt messages. Each loop pass resets the project and scopes a trace, so one test can cover both layer kinds.

The depth test stacks a bitmap, a three-way divided morphing vector and a text. The expected depths are 16383, 16380 and 16379 top to bottom, and 261, 258 and 257 the other way. The sorted morph depths must be three consecutive values starting at the vector's depth. So the morph spans exactly three depths, and the text sits directly below that span. The stacking order is a global flag set through mdlMain::SaveFlgTopToBottom, so I restore it to true at the end; otherwise it would leak into later tests. A bitmap placed on the stage is a shape here, so I tell the placed items apart by the defining code per ID. Morph codes go to the morph list, other shape codes to the bitmap, and 33 to the text.

These tests need clsPropertyText for the text symbol, and also <algorithm> for find and sort and <map> for the code lookup. The VectorOf helper in the anonymous namespace is no longer used by anything here, so I drop it rather than leave dead code behind.

Edge cases to watch: Place's id, ratio and clipDepth are optional, so I compare through value_or and has_value instead of dereferencing blindly. In the first test, DefinedID can be empty for non-defining tags; value_or(0) keeps those outside the n + 1 to n + 3 window.